When a print queue is stopped or refuses jobs, the shop staff see the print service's own English state message in brackets, for example "Unplugged or turned off" or "Rejecting Jobs". That is unclear to them. The message should instead give, in Chinese, only the reasons a shop can act on: offline, out of paper, toner used up, door or cover open, or paper jam. When no such reason applies, the message should give only the queue's state.

Today the refusal message for a stopped or refusing queue ends with the spooler's free-text state message in brackets. The receipt tests expect "打印队列\"TM-T20\"已停止（Unplugged or turned off）" and "不接受打印任务（Rejecting Jobs）". That English comes straight from the print service and means nothing to a cashier. The queue's state reasons are structured keywords such as offline-report, media-empty-error, toner-empty-error, door-open, cover-open-report and media-jam-error. I can map those keywords to fixed Chinese phrases and drop the free text entirely. I am choosing not to translate the message text, because it varies by vendor and locale.

Several edge cases matter. The "paused" reason alone adds nothing when the queue is stopped, but on a refusing queue it is reported as 已暂停. Unknown or vendor reasons are left out. The -error, -warning and -report suffixes all count as the same reason. Several reasons are joined with "，". With no known reason, the brackets are dropped. In these receipt tests the fake spooler sets no reasons, so the expectations become the bare 已停止 and 不接受打印任务. The cash-drawer, print-service and POS tests need matching updates.